Long expectation sums over the state vector, such as the diagonal Pauli sum and the paired-amplitude sums, run start to finish without ever checking for a cancellation request. On large states a single sum can take a long time, so a user who cancels has to wait for the whole pass to finish. Each such sum should check for a stop at bounded intervals and count the work it does, the same way other long kernels already do. The result must stay bit-for-bit identical with or without the checks and for any thread count.

Today `sliced_sum` splits the chunks into at most `kSumSlices` fixed slices. Each slice is summed by one noinline lambda, and the slice sums are then added in order. That is why a serial run and a team run round the same way. The parallel path uses `run_shares`, the serial path calls the same body directly, and neither looks at cancellation. `sliced_sum` has no idea how much work a chunk is, so it cannot decide when a look is due.

The first step is to pass that work in. I'll add a `chunk_work` parameter counting amplitudes touched per chunk. In `pair_sum` a chunk covers `width` pairs and reads two amplitudes for each, so the value is `2 * width`. In `diagonal_sum` a chunk reads `width` amplitudes, so it is `width`. With this, `loop_wants_looks(count, chunk_work)` can decide whether the sum is long enough to need looks. Short sums keep exactly today's paths, so they pay nothing.

For the long case I'll run the slices with `run_shares_on_a_team` and a `TeamStop`. `parallel` picks either `threads` workers or a single one, so serial and parallel both go through the looking path. Inside a slice I cut the chunks into pieces of `kWorkBetweenLooks / chunk_work` chunks, clamped to at least one so a very wide chunk still makes progress. After each piece I call `count_kernel_work` and `stop.poll`. Once the team finishes, `stop.throw_if_raised()` turns a stop into the usual cancellation. I prefer this to one poll per slice, because `kSumSlices` is fixed and a slice's length grows with the state, so polling per slice would not bound the work between looks.

Keeping the bits identical is the delicate part. I'll pull the inner loop out into a noinline `range_sum(first, last, part)` that carries the running partial in and returns it. Summing a slice in pieces is then exactly the same sequence of additions, compiled once, as summing it in one go. The plain `slice_sum` used on the non-looking paths calls it with `0.0`. The slice bounds come from one shared `slice_first` helper plus the same size/extra rule, so both paths see identical ranges. The slice results still go into `sums` and are combined in order as before.

Some edge cases need care. If a worker sees the stop, it returns without writing the rest of its slice sums, and that is fine because the sum is thrown away by `throw_if_raised`. `piece` is a division by `chunk_work`. Both callers pass a nonzero width, but it is worth confirming that `width` can never be zero. Other state passes are getting the same treatment elsewhere, such as zeroing, probability lists and the adjoint blocks' work counting. So `LoopsWithLooks.h` has to be included here, and its helpers need to be shared.

A test should build a state large enough that one sum is well beyond the look bound, around 25 qubits. It should check that each sum counts at least the work it has to do and looks after no more than the bound. It should also check that a stop requested partway through ends the call soon with a cancellation. Finally, it should check that an uncancelled run gives bit-identical expectation values with any thread count and compared with the short-path results.